The X11 test harness can start the host app and find its top-level window, but tests can't ask that window for arbitrary properties. The upcoming web-view environment tests need to check things like the window icon and other hints the app sets, which means reading named properties both as text and as lists of 32-bit values. A second problem: a spawned child with no stderr capture writes straight into the test runner's stderr, so engine noise clutters the output. Tests should be able to query these properties by name, and uncaptured child stderr should be silenced.

Today the harness has a file-local helper, `text_property(Display*, Window, Atom, Atom)`. `XServer::window` uses it to fill in the title, trying `_NET_WM_NAME` as UTF8_STRING first and falling back to `WM_NAME` as STRING. Nothing on `XServer` lets a test name a property and read it. `spawn` duplicates `stderr_fd` onto fd 2 when one is given. Otherwise it leaves the parent's stderr in place and sends only stdin and stdout to /dev/null. So a child started without capture writes its diagnostics into the gtest output.

I want two public members on `XServer`. `text_property(id, name)` interns the name and reads the property with AnyPropertyType, since the property may be STRING or UTF8_STRING. `cardinals(id, name)` returns the property's 32-bit items. That name collides with the free helper, so I rename the helper to `read_text_property` and update both title lookups in `window()`. The title logic itself doesn't change, and a public method doesn't shadow a file-local function in confusing ways.

For `cardinals` I call XGetWindowProperty directly instead of reusing the text helper, because the data has to be read as numbers. The one trap is that Xlib returns format-32 data as an array of C longs, not 32-bit ints. So I copy `n` unsigned longs from the buffer and add a comment saying why. If the format is anything other than 32, or the property is missing, I return an empty vector. The data is freed whenever it was returned. The requested length is 1 << 20 in 32-bit units, which comfortably covers an icon property.

In `spawn`, when no `stderr_fd` is supplied, I open /dev/null write-only and dup it onto fd 2. If that open fails, stderr is simply left as it is. Callers that pass a capture fd behave exactly as before. The header needs declarations for the two new methods. The tests that use them are the web-view environment tests, for example checking that the window icon is set and has sensible dimensions through `cardinals(id, "_NET_WM_ICON")`, and reading a text property back by name.